The widget-driven tests for the piece editors take too long to read and run. Several tests build the same fixture and open the same docks only to check the next step of one workflow. This happens in the chunk entry controls and tile picking, and again in the block entry flags, the paint drag and Copy Into. The comments repeat in prose what the assertions already say. A few assertions restate what a later check already proves. I want fewer, combined tests with short comments, and step counts that stay correct when a test undoes and then edits again.

Today each workflow stage is its own slot. `chunkEntryControlsChangeTheirBitsOnly` and `tilesPickedFillTheEntriesInTurn` each find the shown chunk, open the chunk editor and click that chunk. `blockEntryControlsChangeTheirBitsInEveryChosenEntry`, `aPaintDragOverEntriesIsOneStep` and `copyIntoBlockByItsButton` each open the block editor on the corner block. Every slot pays for a fresh `EditorFixture` in `init`. I will merge these into `chunkEntryControlsAndPickedTiles` and `blockEntriesPaintAndCopyInto`. The picking half will reuse the dock and chosen chunk of the controls half, and the paint and Copy Into halves will reuse `entries`, `original` and `words()` of the flags half.

The real obstacle to merging is `count()`, which reads `undoStack().count()`. That is the number of commands on the stack, undone ones included. The controls halves end by undoing every step. Under the old helper, a baseline taken after those undos would sit above where the stack really is, and the next push drops the undone commands. The expected numbers would then mean nothing. `index()` is the current position, so "steps + n" keeps meaning n edits past the baseline whether or not undos came between. This also makes the existing undo and redo checks elsewhere read as positions. I need to recheck every `count()` use in the file against this, especially the redo in the pencil-stroke test.

With one baseline running through the block test, the numbers change. The paint drag is `steps + 1`. Copy Into onto the block itself stays at `steps + 1`, copying into the target makes it `steps + 2`, and repeating that copy stays at `steps + 2`. The final undo takes back only the copy, so the target's picture returns to `targetBefore`. The target is 0x7F, or 0x7E when the corner block is 0x7F. The assertion that its picture differs from the block's must still hold after the paint has changed the block's picture. I expect it does, since the paint gave the block a new picture.

The `yesNo.append(true)` answers in the later halves go away. The first edit in the same test has probably already answered the shared-piece question for that part and file, and the sharing test pins down that later edits do not ask again. I still need to look at whether the very first edit of each merged test needs an answer queued. The chunk test now also opens the tile editor up front, because the picking half clicks the tile sheet. The block test opens the chunk editor first, because the paint half clicks the chunk sheet. The paint drag's chunk is derived from `original[0]`, not a fresh snapshot. That is right only because the flags half ends by undoing back to `original`, which the `QCOMPARE(words(), original)` just before it confirms.

I will drop a few assertions that add nothing. The check that the pixel editor's pixels equal the document tile after a stroke duplicates the stored-pixel comparisons. The zoom test's scale and width checks are implied by the click at 4×-scaled coordinates choosing the right tile. I will also shorten every comment to one or two lines that name the behaviour without narrating it, and delete inline comments whose lambdas or names already explain themselves.

The merged tests must still pin down the same behaviour. Each chunk control changes only its bits, one step each, and the game's chunk table follows. Picked tiles 5, 6 and 7 fill entries 2, 3 and 0, wrapping and keeping the other bits. The chosen entry moves on to 1 afterwards. Picking off changes nothing. A chunk beyond the level's own cannot be edited. For blocks: Shift-chosen flags and solidity stay one step each. The paint drag keeps each entry's 0xFC00 bits, says so in `BlockInfo` and changes the picture. Copy Into makes all `kBlockMappingWords` words and the picture equal to the source's, with no step when copying into itself or an equal block.